The overlay keeps stored lines as code-page byte strings and converts each one to UTF-16 again on every repaint, including every full rebuild after a trim. Stored lines should be kept already converted and cut exactly as shown, so rebuilds do no repeated conversion and tests can check the shown text directly.

Today CBubbleDlg::AddBarrageMessages replaces image tags, cuts name and text with CutForDisplay, stamps the time, and pushes the BarrageMessage itself into m_vecMessages. It trims by kTrimCount once the store grows past kStoreLimit. ShowBarrageMessage then calls AnsiToWide on the name and text every time a line is shown. A trim triggers RefreshAllMessages, which repeats that conversion for every stored line. I want each line converted once, at store time, into a UTF-16 record with name, text and time. The store logic moves behind an object whose Add reports whether it trimmed, so the dialog keeps only a running trimmed flag. Tags are still replaced in the code page before conversion, and empty texts are still skipped.

Messages() now returns these shown lines, so the tests change with it. This drain test compares stored.back().text with u"2047". It checks that stored lines are consecutive by parsing each UTF-16 text through QString::fromStdU16String(...).toInt() instead of std::stoi. That pins down that the newest lines survive, in order, with no gap, in the new form.